When I change the active skin file in Preferences to another file, the main list keeps marking the skin that matched the old file. The mark only catches up after the next apply or a fresh start. Saving the preferences should move the mark at once to the skin that matches the newly named file, so the list never shows the wrong skin as active.

As far as I can tell, the main window marks the skin in File1 whose contents match the active skin file, and it works that out only when it reads the folder. Applying or undoing re-reads it, so those cases already move the mark. Saving preferences goes through SaveSettings, and I believe nothing then tells the main window, so the old mark stays. A related change to the settings code makes the user interface hear of a save once, and only when a stored copy actually changed. I want the main window to react to that by reading the list again and working out the mark from the new file name. That seems better than having frmPref reach into the main window directly: Preferences stays unaware of the list, and a save that changes nothing causes no re-read.

The test sets up two skins, a.scn and b.scn. The default active file holds a's contents and a second file with a Cyrillic name, "Другой.rus", holds b's. It checks that a is marked at start. It then types the new name into Text1, confirms with Command1, and waits for the list to be read again. The mark must then be on b.scn alone. Because the re-read probably happens asynchronously, the test has to wait on it through andWaitForTheList rather than check right after the click.